Opening the mail setup page changes the stored settings without any user action. A stored mail text that lacks its NUL, or holds control bytes, gets rewritten just by being shown. Opening the page should write nothing. A text should change only when the user edits it, so the recorder's data stays exactly as it sent it.

In BuildPage I set m_bBuilt to true inside the loop, before each e.SetWindowText. The edit's change handler probably writes back only once m_bBuilt is set. So filling every box goes through the same path as a user edit, and every text is written back. For a field stored without a NUL, this puts a NUL inside the field at its last byte, offset 3768 + 127 in the test image. A box also cannot hold control bytes as they are, so writing its text back could alter those bytes too.

I could compare each text before writing, but the guard flag already exists to tell building from editing. The simplest fix is to raise m_bBuilt once, after the loop has filled every box. The test should pin down that opening differs from the stored image at no byte. It should also check that a later edit of the unterminated field to "y" gives "y\0x" and leaves the field's last byte as 'x'.